Choosing "System" in the appearance setting does not follow the desktop's light or dark preference. It only puts back whatever palette the application had when it started. Users who switch their desktop to dark expect Lumio to turn dark with it, while an explicit Light or Dark choice still overrides the desktop.

Today `applyAppearance` takes only the mode. On its first call it stores the application palette in a function-local static, and `paletteFor` hands that palette back for `system`. Nothing tells it whether the desktop prefers dark, so "system" can never turn dark. The existing test checks that `system` restores the starting palette after a switch to dark. That is exactly the behaviour I am replacing, so the test has to go. I will make `applyAppearance` take the desktop's preference and resolve `system` into `dark` or `light` before it builds the palette. "No preference" is treated as light. Because `system` no longer reaches `paletteFor`, the cached platform palette is not needed, and I can pass the current palette instead. I will also skip `setPalette` when the wanted palette equals the current one, so repeated calls do not cause needless palette changes. The header comment and the `MainWindow` wiring have to change to match.

The test should be data-driven across mode and desktop preference. It needs four rows: system with no preference, system with a dark desktop, forced dark on a light desktop, and forced light on a dark desktop. Each row asserts only whether the window colour's lightness is below 128. That way the test does not depend on exact palette values.